With the Premiere / Audition keymap, the quick tour tells users that "S" toggles snapping. Under that preset "S" splits, and "N" snaps in every preset. The tour should name the key that really snaps, and its test should expect "N" for this preset.

`tour_step_text` currently picks the keys from two small tables. The snap table maps Premiere / Audition to "S" and the other presets to "N". The test `StepTextsFollowTheKeymapAndTheLanguage` locks in that wrong "S", so the tour shows a key that performs a different action than its label says. The tour text is moving to a single per-preset key row, `tour_preset_keys`, whose snap column is "N" for all four presets. So the test's expectation for `premiere.pairs[2].keys` has to become "N".

I'm keeping the other assertions in that test as they are: Premiere's split stays "Ctrl+K" through `linux_key_text`, and Quillet's split stays "S". I'll add a short comment explaining why "N" is right, because "S" means split under Premiere / Audition. The point the test should pin down is that every preset's snap key in the tour is the one that actually snaps. That matches the cheat-sheet cross-check that no key is listed for two actions.